Nothing checks two things about the map maker page today. On opening, its statistics should count only map 0, not a neighbouring map such as map 1. After the page is closed with the right-click tool selected, reopening it should start in tile-picking mode. Both need a test so they cannot quietly regress.

The opening test fills in terrain and map 0 data and checks what the page shows. But every non-zero cell sits on map 0, so a count that wrongly walked map 1 as well would still pass. I want to put the value 3 into a couple of cells of map 1 through `Vars::cell`, with a short comment saying the counts leave that map alone. The existing expected statistics then pin that down without any new assertions. Which argument of `Vars::cell` is the map index still needs a look. I read the last one as the map.

The right-click test cycles through every mode and ends back on mode 0 with the caption "Pick Tile". It never checks what a fresh open starts in. I plan to select `editors::RightClickTool` before leaving, then open the page again and right-click cell (6, 2). The test should show that no object is written there, so `object(6, 2)` stays 0, and that `Vars::editorTile` picks up the tile under the cell, 13. I expect that value comes from the fixture's map data. Leaving the tool selected across the close matters, so the reopened page has something to reset rather than trivially starting clean.